In the price simulation window, leaving an edited field saves the values the user typed before the calculation runs. When the calculation is refused, or the product has left the catalogue, the line and its file are left half-changed. Fields that were merely displayed rounded also overwrite the precise stored values. Leaving a field should keep the line exactly as it was unless the calculation succeeds.

Today the window's leaveField reads every field back through typedNumber and writes all of them with setValues. Only after that does it call Simulation::leaveField, which runs CalcSimula on the stored line, sets TOTAL := QUA × PREVENDA and writes the line again. So a refused calculation still leaves the typed values stored. A row whose product has been removed from the catalogue is stored the same way. Any field the user did not touch replaces the precise value with its rounded display text. To fix the ordering I am adding a leaveField overload that takes the typed SimulationValues. It checks finalCostOf first and, if that fails, returns the not-found message without storing anything. Otherwise it runs calculate on a copy, returns early if the result is not computed, and only then sets total and calls setValues once. A setValues error also counts as not computed.

The old overload now delegates with values(rowId) and guards bad row ids. In the window, I record the text shown for each field in showRow. Only fields whose text differs from what was shown go back through typedNumber, so untouched values keep full precision. Tests should cover three things: a refused calculation leaves the line and its file unchanged, a missing product returns the not-found message with nothing stored, and an untouched rounded field keeps its exact value.